Signing in can hang for minutes when the name server's answers are dropped. The name look-up has no time limit, and neither sign-out nor quit can interrupt it. The limit that already governs connecting should cover both resolving and connecting, and cancellation should take effect at once during either.

Today CancellableTcpConnection opens its socket in 100 ms slices, checks the cancel callback between slices, and gives up after the overall time limit (10 s, which tests can shorten). The name look-up before that goes straight to the system resolver. ::getaddrinfo cannot be interrupted and waits for the system's own time-outs, so a dead name server blocks sign-out, quit and the time limit alike. I will run the look-up on a detached thread that shares ownership of the request through a shared_ptr. The connection then waits on a condition variable in the same slices and gives up on timeout or cancellation. A thread that finishes late frees its own addrinfo list when the last reference goes away. Nothing it touches belongs to the connection, because the connection may already be gone. If no thread can be started, I resolve inline as before, just without the limit.

Tests need a resolver that never answers. So the header gains a Resolver type and a setResolverForTests hook, and an empty function restores ::getaddrinfo. Its list is freed with ::freeaddrinfo, which means a fake must allocate its results in a way ::freeaddrinfo can release. The cancel callback is called without the look-up's mutex held, since it may take locks of its own. One look-up and one connect share a single deadline. Tests should pin down three things. A stuck resolver times out near the shortened limit. Cancelling during resolution returns promptly. A name that fails to resolve reports an error rather than hanging.